The checked conversion loops, which convert an array from one integer type to another and stop at the first element outside the target's range, are slower than they should be for narrowing and same-width casts. Today they test in 8 KiB chunks and rely on the compiler's auto-vectorisation, and narrowing goes through a stack buffer that is then copied out. We want narrowing and same-width checked casts to run at close to the speed of the plain wrapping cast on both the baseline x86 level and the AVX2 level. The error reported for the first bad element must stay exactly as it is.

Right now `checked_body` does all of the checked work. It walks the source in chunks of 8192 bytes and ORs together `(v - lo) & kOutside` over each chunk. That branch-free test works because the overlap between S and T holds a power of two of values. If a chunk contains a bad element, the whole chunk is redone through `checked_elements`, which stops at that element. For narrowing, the check and the truncation run together into a `T buf[kChunk]`, and the buffer is memcpy'd out afterwards. For same width, the check runs first and then the chunk is copied. For widening, the check runs first and then `wrap_body` converts. The same body is compiled as a baseline variant, an SSE4.1 variant (when `kSse41Pays`) and a V3 variant.

My concern is the narrowing and same-width paths. Each of them makes two passes: narrowing writes to the buffer and copies it out, and same width checks and then copies. They also depend on the compiler turning the OR reduction and the truncation into decent vector code. The truncating packs are the weak point, since the natural pack instructions saturate and so don't truncate. I want a single pass instead. A block of source vectors is loaded once, tested, packed by truncation, and stored straight to the destination.

So I'll write the loop with intrinsics and make it generic over a level struct. `Sse2` covers the baseline, which is also all the 32-bit build can assume. `Avx2` is used only inside V3 functions. Each level supplies load, store, or, splat, a lane-width subtract, a "no bit of mask set" test, and `narrow<kS,kT>`. `narrow` truncates by first masking or sign-extending and then packing, so the saturating packs keep the low bits. On AVX2 a lane permute afterwards puts the 128-bit lane order right. A block holds `max(4, kS/kT)` vectors, which is enough for one full output vector even at 8→1. `blocks<L, kChecked>` returns how many elements it finished. When a block fails its test, I break out of the loop before storing anything, and `checked_elements` takes over from that point. It stores elements up to the first bad one and reports it, so the error and the destination contents match the old behaviour. Its tail also covers the fewer-than-a-block remainder. I'm marking `checked_elements` noinline so it doesn't bloat the hot loop. When `kLo` is zero I skip the subtract. Widening keeps the old chunked approach as `checked_widening`.

Everything in `Avx2` is V3-targeted, but `blocks` itself isn't. To make that work I'll put `flatten` on `checked_v3` so the whole chain inlines into a V3 function. The `-Wpsabi` warning about passing `__m256i` across non-AVX boundaries is then harmless, and I'll silence it with a pragma. SSE2 is enough for checking because the test needs no compare beyond byte equality, so the SSE4.1 variant goes away and `checked_variants` gets nullptr in its slot. I should check afterwards whether `kSse41Pays` and `TAVRIN_TARGET_SSE41` still have any users. `wrap_blocks` is written here too, but wiring the wrap variants to it is a separate question.

The edge cases I need to watch start with AVX2 lane order for each narrow: 2→1, 4→2, 4→1, 8→4, 8→2 and 8→1. The 4→2 case uses blend-with-zero and then `packus_epi32`. That truncates correctly because the zeroed high halves make every value non-negative and no larger than 0xFFFF. The same-width signed-to-unsigned case and its reverse skip the subtract, since their `kLo` is zero. I also need to cover n smaller than one block, n equal to zero, and a bad element landing in the final partial block.

Tests should cover every S/T pair on both levels and across many lengths, including block boundaries ±1. For each, they should compare the output with a scalar `static_cast`, and they should check that a single out-of-range value at each position yields the right error and the right prefix written to the destination. Boundary values such as exactly `lo` and `hi`, and one past each, belong in those tests too.